After a fit, the report should show each parameter's start value beside its fitted result. Today the start values are not kept once the fit runs, so that column cannot be filled. The start-value picking prompt is also wordy and should be shortened.

RunFit times fit::runFit, which overwrites st.param with the fitted values. Nothing keeps the values the fit began from. Those start values can come from PickStartValues, where the user marks them with keys 1 to 4, or from a previous fit. So the report can only show results, not where the fit started. The simplest fix is to copy st.param into st.startValue just before runFit, inside RunFit itself. That way every path into the fit records its starting point, whether the values came from the crosshair, a previous fit, or manual entry. Capturing them in PickStartValues instead would miss the other paths.

The state needs a startValue member of the same type as param, and the report code has to print it as a new column. Those parts live elsewhere and still need a look. If RunFit returns early, startValue probably keeps whatever it held before, which is worth checking. A test should run a fit and check that startValue equals the pre-fit param and not the result. While I'm in this code I'll shorten the PickStartValues prompt.